The help test file no longer matches what this round of test trimming wants it to check. It still holds a table-driven test of which help topic F1 picks from a list of window names. Its header comment also describes checks the file should no longer claim. The file should cover only the message for a missing help page, with a comment that says so.

Right now the file starts with `TheFirstWindowWithATopicDecides`. It feeds `helpTopicForWindows` a table of window-name lists, and the first window with a topic decides the result. An empty name and "qt_msgbox" are passed over before "AUFTRAG". "HELP" gives `HelpContents`, and so does an empty list. `HelpFixture` then covers the missing-page message. The header promises both: which page opens in which window, and the message in both languages. This trimming pass, which also drops tests in other files, leaves only the missing-page part here.

I am deleting that test rather than shrinking its table, because what is wanted is the missing-page message alone. Before I do, I need to check whether topic selection is still pinned anywhere else. The empty-list and skipped-name cases are the ones most likely to break unnoticed. I will rewrite the header to say the file checks the missing-page message in the program's language, while the window test still opens the pages that exist. I also need to see whether `HelpFixture` still needs includes such as `<vector>` or `<utility>`. After that, the file should build and its remaining tests should pass.